The AIRA display tests are long and repetitive. Each test builds the page by hand: scale, bounds, synth. The other page tests already do the same set-up, so the code is duplicated. Patterns are compared with raw memcmp, and several tests spread one idea across separate cases or many near-identical assertions. I want this test file cut down to a compact form that matches the other UI test files and uses the shared page-rig helpers. Every behaviour it pins today should stay covered. A smaller suite is easier to read and keep in step with the display code.

Right now `AiraFixture` derives from `EditorRig` and builds its own `CAiraDisplay`. It calls `setScale` and `setBounds(622*scale, 137*scale)` in its constructor. It also declares five modifier constants, of which `kCtrl` and `kCommandShift` are each used in one test only. Every interaction is spelled out as `f.page.pointerPressed(..., kNone)`. Pattern equality uses `std::memcmp` over `sizeof(Vst303Pattern)`, which compares padding bytes and needs `<cstring>`. The other page test files are moving onto a templated `PageRig<Page>` base, probably with `(scale, height)` arguments. Moving this fixture onto that base lets it keep only what is specific to AIRA: the synth hookup, the default pattern fill, and the `at`/`cell` geometry.

I give the fixture two small helpers, `press` and `drag`, with `kNone` as the default modifier. That removes most of the noise at each call site. `kCtrl` and `kCommandShift` go away. Ctrl is built inline where it is needed, and Command+Shift becomes `kCommand.withFlags(shiftModifier)`. Comparing whole patterns goes through `oxn3test::samePattern`, which I assume the shared helpers provide. It compares by value rather than by bytes. The gtest include is dropped here, so I need to confirm that the shared test-helpers header brings it in, as the sibling files now assume.

Several tests merge. The Clear check moves to the end of the Ctrl-insert test. The pattern is already mutated there, so `beforeLast` serves as the undo copy to compare against. One subtlety: the old Clear test set `steps[3].pitch = 17` so that "becomes 0" meant something. After the insert, step 3 holds the old step 2's pitch, which is 2 under the `i % 24` fill. That is nonzero, so the zero check still proves the clear happened. The bar-press cases join the length/thumb test as a plain `int[][4]` table, still run at scales 1, 1.5 and 2 with a fresh rig each time. The gate-paint cases become a structured-binding loop over tuples, and the pitch-bar cases become pairs.

The insert check becomes one loop over steps 0–9, indexing `before` at `i - (i >= 3 && i < 8)`. This covers the untouched steps before the insert point and after the length boundary, where the old test checked only step 2 and step 8. The marker check becomes a loop over `stepRecord` 0 and 1. It asserts the green play marker at column 2 only when not recording and the red edit marker at column 4 only when recording, which is the same pair of expectations as before. Folding the length and triplet into `length*10 + triplet`, and the gate fills into `140070`, turns the paired assertions into one each. The trade-off is a less direct failure message, which I accept for compactness.

The snapshot test for the table and pitch-bar views is removed. It only wrote images through `saveSnapshot` and asserted nothing, so no pinned behaviour is lost. I should still check whether snapshot output is produced elsewhere before counting it as gone for good.

The coverage to keep pinned:
- Ctrl-press inserts inside the length and does nothing on the last step.
- Clear stores the undo pattern with the label "Clear Pattern".
- A pitch drag clamps at 36 and re-anchors to 35 on the way back.
- A Shift drag transposes by 2 only within the length.
- Command, Command+Shift and Shift gate painting stops at step 6.
- Length clamps to 1..64 and keeps the triplet.
- The thumb offset clamps to 0..48.
- Bar presses page correctly at all three scales.
- The pitch-bar fade reaches 1.0 after 11 ticks, with presses setting pitch 36 and -12.
- Gate-fill blue is 140/70.
- Step-number brightness is at least 230 for columns 0 and 8 and at most 150 for column 1.